Under heavy two-way traffic, a client connection can hang for good. When the client's output backlog passes its high-water mark, the thread appending output blocks until the backlog drains. If the I/O thread that would drain it is itself stuck handing a packet to the transmit worker, neither side can make progress. Appending output must never wait on a thread that is blocked that way.

In client_append_output, a caller that finds out_pool.size at or above PCOIP_CLIENT_OUT_HIGH_WATER waits in a timed loop under out_mutex. It keeps waiting while c->writing is set, the pool is still above PCOIP_CLIENT_OUT_LOW_WATER and the context is not tearing down. Meanwhile client_io_loop reads from the socket and calls worker_submit(c->tx, ...). When traffic flows both ways back to back, that submit can wait for the transmit worker, and the transmit worker can in turn be waiting on the worker that is stuck in client_append_output. That makes a cycle, and the timed wait does not break it, because the loop only re-checks conditions that will not change. The fix is to publish, around the worker_submit call, that the I/O thread is inside a submission. I set and clear the flag with release stores and read it with an acquire load in the wait condition, the same way tearing_down is handled. While the flag is set, the appender skips the wait and lets the pool run over the high-water mark for a moment.

I prefer this to dropping data or removing backpressure completely. The flag probably needs to be a new field on pcoip_client, initialised to zero. I still need to check whether other code paths call worker_submit and need the same bracketing. A test should keep the I/O thread blocked in submit while the output pool sits above high water, and assert that append returns instead of hanging.